The booking latency benchmark still drives the shared database the old way: it opens a store by hand and ties a document to it. Now that the store answers later, the figure it prints for a reservation is probably only the time the step takes to appear on screen, not the time until the database has it. Its plain query also borrows whatever connection happens to be registered first. The benchmark should go through the same desk setup the program uses, time a reservation until the database confirms it, fail when the database has not really given the seat to the visitor, and time the plain query on a connection that is its own.

Today the benchmark seeds the database through a bare `ConcertStore`. It then builds two stores and two documents, ties each document to its store with `openShared`, and makes the second store follow its document. Each round times `clickSeat` with the right button in reserve mode and takes `changedBooking` as proof that the seat is booked. It then waits until the second desk sees the booking, undoes it, and waits for the seat to be free again. The plain timing of `SELECT 1` runs on `QSqlDatabase::connectionNames().first()`.

With the store handing steps over and answering later, that model breaks. A click now shows the step at once, and the step counts only once the database confirms it. So `changedBooking` alone no longer tells me the database took the seat. Timing up to the return of `clickSeat` measures almost nothing. The first registered connection is also now one that belongs to a store's own thread, and a query from the main thread must not use it.

I switch to the desk helpers from `shareddesk.h`, as the other tests now do. A `StoreDesk` seeds the rows with `copyIn`. Two `Desk`s each open against the server's URI, and I take references to their `doc`. After `newVisitor` I wait for `hasPendingSteps` to clear before reading `currentVisitor().id`, so the number I compare against is the confirmed one. In each round I wait for confirmation before stopping the clock, so the reserve figure includes the round trip. I count the seat as booked only if `changedBooking` is true and `seats().at(seat).visitorId` equals my visitor. That second check catches a step the database refused. After `undo` I wait again, so the next round does not start with a step still pending.

I do not reach into a desk's connection for the bare query. I add a separate QPSQL connection named "floor", pointed at the server's socket directory and the "konzert" database. The user comes from the URI's query item, read with `QUrl`/`QUrlQuery`, which needs those includes plus `QSqlError` for reporting a failed open. Opening it plainly is simpler than routing the query through a store just to time a round trip, and it keeps the bare figure free of any store overhead. If it fails to open, the benchmark fails with the driver's error text.

As for edge cases, the waits inside the loop ignore the result of `waitUntil`. If the database refuses the step, the seat check that follows fails the run with the refusal text, and that is enough. The initial wait for the new visitor does fail with its own message, because without a confirmed id nothing after it is meaningful. The run should show that reserve times now include the database's answer. It should also stop loudly whenever a booking shows on screen but is not the visitor's after confirmation.